The test for drawing in a GIF's transparent colour checks the same result twice: once at the GIF's own palette depth and once after switching ColorDepth to 24. At palette depth the transparent index is an ordinary palette entry, so painting with that colour should leave holes in the written PNG and GIF. After a switch to 24 bits that reasoning no longer obviously holds, and the test should not lock in an answer there. Limit the test to the palette case and say so in the test.

Right now the test loops over a `wide` flag and, inside it, over the paint operations (Rectangle, Pixel and the rest). When `wide` is true it sets ColorDepth to 24 before painting. Either way it expects the pixel at 40,5 to read back as 00FF00, the number of clear pixels in the written hole.png and hole.gif to equal `paint.clear`, the pixel at 40,5 to have alpha 0, and the blue at 45,30 to stay untouched. So the 24-bit run demands exactly the same holes as the palette run.

That is where the test claims too much. The holes appear because, on the GIF's palette, the transparent index is just another colour. Painting 00FF00 writes that index, and on export the index becomes alpha 0. Once the image is widened to 24 bits, pixels are plain RGB, and whether a painted 00FF00 should still count as transparent is a separate question of its own. It probably has a different answer and should be covered, if at all, by its own test, which I still need to check. Keeping it inside this loop would make the palette test depend on how the 24-bit case is handled.

I will drop the `wide` loop and the ColorDepth call and keep one loop over `paints`. The SCOPED_TRACE becomes just the paint name, and a short comment states that this runs on the GIF's palette, where the transparent index is a colour like the others. Every per-paint assertion stays as it is for both output formats: the read-back colour, the clear count, the zero alpha at 40,5 and the untouched blue.